The pseudo-terminal bench's fake device answers every request with the same reply, "0000". The scan report therefore cannot tell whether a successful poll took the reply to its own request or a late reply to an earlier one still on the wire. Such stale replies are counted as good polls, and their timings go into the reply-time percentiles. The report should count polls that took an earlier request's reply, keep them out of the timing figures, and still count failures that the device's own lateness does not account for, so that the results can be trusted.

Right now startDevice builds one reply, sim::deviceReply("0000"), before the fork. serve writes that reply character by character after each request addressed to a station. It records the request's read time and the send time of the last character into the shared DeviceLog, then bumps count. scanDevice pairs poll i with note firstNote + i. A failed poll counts as unexplained unless the device's last character left WindowUs or more after the write. A successful poll goes into the overDevice and afterSent samples. Because every reply is identical, a poll that read the previous request's late reply looks just as good as one that read its own, and its timing is garbage.

I want each reply to name its request. The device already knows its own request count: log->count before it stores the note. I'll read that index before sending, not after as the code does now, and reply with its low 16 bits as the two data bytes. The tool side decodes the data into mod.PXLevel02 and mod.PXInputs, so (PXLevel02 << 8) | PXInputs gives the answered index. I'm assuming those fields hold the two bytes as high and low; that mapping still needs a look.

The forked child should only read, sleep and write, and it must not touch Qt or allocate after the fork. So I can't build replies on the fly in serve. I'll precompute all 65536 framed replies into one flat vector before forking and index it by at % 65536 times ReplyChars. ReplyChars is 8, and I'm taking that as the framed length of a two-byte reply; it's worth checking against deviceReply. Hex2 from hexcodec.h gives the hex pairs. The table is about half a megabyte, which is acceptable. Wrapping at 16 bits is fine because neighbouring requests never collide.

The analysis changes shape a little. I'll take a snapshot of notes once and use a noteOf helper that returns null beyond it. That replaces the separate "unpaired" count: a missing note now counts as late. A failure is explained if the reply was late, or if the previous request's reply was still leaving after this poll was written (before->sentUs > p.writtenUs), since that overlap corrupts this reply. Successful polls whose answered index isn't (firstNote + i) & 0xFFFF count as stale and are kept out of the percentiles. Only verified polls feed overDevice and afterSent, and only those are guaranteed a note. A poll with ok true and the right index has its note, because the device wrote it before counting.

One edge: the device still stops recording at MaxNotes. Past that, count stops growing, so at repeats and replies stop being distinct. Polls beyond it would read as stale. The count of polls per run should probably stay below MaxNotes, which I should confirm at the call sites. Also, at is now read before the reply loop. That matches the index the note is later stored at, since only this process writes count.

The printed summary changes. It gives failed, late and earlier-replies-taken per 10,000, then the unexplained count. The "some polls unpaired" suffix goes away. I'll shorten the second timing line's wording slightly.

A test should pin down a few things. A tool that always reads its own reply shows zero stale. A deliberately slow turnaround produces stale or explained failures, not unexplained ones. The percentiles draw only on polls whose index matched.